In the compare dialog, each sample sits in a box whose title is the family's name. When that name is written in a script the window's font cannot draw, such as a Chinese family name, the title shows missing glyphs. It should draw with the program's fallback faces, the way the sample text already does, whether or not the program's style sheet is active.

Right now `CompareDialog::setSamples` builds a `QGroupBox` for each compared family. The title is the family name with "&" doubled, and the box keeps whatever style the widget already has. That style draws the title in the window's font. A name like "测试字体" therefore gets no glyphs when the application font, such as a Latin-only face, cannot write it. The sample view already goes through the program's glyph chooser, so it is only the group title that misses out. Per-widget font substitution would not fix this. The choice of face has to happen where the text is drawn. Setting the shared `FallbackTextStyle` on the group box puts its title through that chooser. It is a single shared instance, so I don't create one style per box.

The test should draw a group box and count how many times `GlyphFallback` is queried. A title the window's font cannot write should cause exactly one query. A title it can write, such as "Fixture Sans", should cause none. Both cases need to run with and without `default.css`, because a style sheet wraps the widget's style, and the routing has to hold through that wrapper. I still need to check that `FallbackTextStyle` handles the group box title path when it sits under a style-sheet proxy.